The console event printer writes a line on every S-meter callback. The meter updates constantly, so the output floods and buries the other receiver events. Each receiver's S-meter should be printed only when its S-point reading changes, keeping the log readable.

Right now RxSMtUpdated formats and prints every S-meter update it receives: the S-point string, the dBuV value and the raw local value. Those callbacks come all the time, so the console fills with near-identical lines and events like RxHFFUpdated get lost among them. The S-point text is the coarse, human-facing reading, so it is the right thing to key on. Filtering on dbuv or the raw value would still print on every small jitter.

I'll keep a std::map from receiver index to the last S-point string, held as a member next to m_driver, and skip printing when the new text matches. The map is keyed per receiver because several receivers can report through the same callback. I cast the int16 index to uint16 for the key. The first update for a receiver always prints, since the default empty string differs from any real S-point. This needs the map include. A test should show that repeated identical S-points print once, that a change prints again, and that two receivers are tracked separately.